Several catch sites repeat the same pair of handlers: one for std::exception that logs what(), and one catch-all that logs "unknown exception". The duplication is noisy and can drift. I want each site to log the same text through a single catch-all handler, with no change in behaviour.

Today MessageHandler::handleMessage wraps processMsg in a try. It catches const std::exception& and passes e.what() to warnHandlerFailed. It also has a separate catch (...) that passes the literal "unknown exception". The file-information and verification function-try-blocks in another file repeat this two-handler pattern with qWarning. Every site formats its message twice, so the work belongs in one place.

I'll add a noexcept helper in the Message namespace. It rethrows the in-flight exception with a bare throw, catches it again, and returns e.what() for std::exception or "unknown exception" for anything else. Each site then needs only a catch (...). The helper is only valid inside a catch block, because a bare throw with no active exception calls std::terminate. I'll document that in the header declaration. For a std::exception the returned pointer comes from the exception object, which lives until the outer handler exits, so the caller must use it right away. warnHandlerFailed and qWarning both do. The other file can drop its <exception> include. Tests should pin both outcomes: a std::exception's what() text, and "unknown exception" for a thrown non-std type.